Custom-labelled prompt boxes that ask the user to choose between options give no way to cancel. Pressing Escape or closing the box does not answer like a Cancel button does elsewhere in the program. Callers need to be able to mark one of their labelled buttons as the "cancel" choice, so that Escape and closing the window select it.

Today showBox adds every custom label with QMessageBox::ActionRole and sets no escape button. As a result, Escape and the close button on a choose() box have no labelled answer behind them, and choose() documents -1 for a box closed without one. Callers that want a "Cancel" label get none of the usual keyboard behaviour. I'll add an optional rejectIndex to Prompt::choose, defaulting to -1 so existing callers keep working, and carry it on PromptRequest as rejectButton.

In the loop I compare the running buttons.size() to rejectButton. That label gets RejectRole and becomes the box's escape button. The others get AcceptRole, because a box mixing ActionRole with a RejectRole button reads oddly. With -1 or an out-of-range index, no label matches. The fallback Ok button is untouched. A test should check that Escape on a choose() box with a reject index returns that index, and that the default still returns the clicked label. Callers that offer a cancel-like label probably need updating to pass its index.